When a project's options element holds a child whose name is not a plain ASCII XML name, such as a German word with umlauts or bytes that are not valid UTF-8, saving the project's options fails from then on. Any later change of an option is lost. Such elements should be left out on load, and they should be kept unchanged on save, so the store always saves and nothing already in the file is dropped.

Right now TXMLSettings::LoadFromXMLNode takes every element child and passes its LocalName to SetSettings. A child named with non-ASCII letters, or with bytes that are not UTF-8, therefore becomes a line whose name is no valid element name. SaveToXMLNode then throws EConvertError on that line. The node stays unchanged, but every save after that fails too. I could skip bad lines at save time instead. That would quietly drop the foreign elements from the file, and it would also hide real invalid names that callers set. So I filter at load: an element counts as an entry only if its local name passes IsXMLName. I put that test in one small helper so load and save agree on it.

Save then writes the entries and after them appends copies of the non-entry elements from FNode. These copies go inside the same ReplaceChildrenIfChanged scratch, so they survive and end up after the rewritten entries. Only element nodes are copied. The header comments need updating too. The test loads one valid and two odd elements, and expects only A=1 in the lines. It adds B and expects the save not to throw, with the odd elements kept after A and B.